Today a virtual bench moves bytes between host and simulated device instantly, so timing-sensitive code never sees realistic USB latency. A bench file should be able to ask for every link to be timed like a real one. The setting should survive saving and reloading, and it should stay off unless requested.

VirtualBench currently holds only a directory and a list of entries. Its JSON root carries "version" and "devices", and createBus builds a USBVirtualBus that knows nothing about timing. The bus is gaining a setLinkModel switch that applies to chips plugged before and after it is set. That means the bench needs only one bool, m_linkModel, defaulting to false, plus a linkModel()/setLinkModel() accessor pair. createBus passes the flag to the bus. I am keeping it bench-wide rather than per entry because the requirement is to time every link, and the bus already decides payload size from the chip type.

For serialization, toJson writes "linkModel": true only when the flag is set, so existing files round-trip unchanged. fromJson treats a missing key as false and fails with a clear message if the value is present but not a boolean. Tests should cover a true/false round-trip, the absent-key default, and rejection of a non-boolean value such as a string.